The hostile-input tests only watch one "outside" folder. A package, an install record or a folder setting could still write over the manager's own log or records, the unpacked volumes, or a system-like folder elsewhere under the test root, and the tests would pass. I want these tests to notice any change anywhere under the root except the places a case may touch. I also want cases for records and settings that try to turn the privileged manager against the machine. Each must leave the root unchanged, give a clear message, and install nothing.

Today the fixture's setup plants a canary and a foreign Plug.so in `outside`. It then stores a static `snapshot(outside)`, which lists the paths below that folder with each file's contents, into a `juce::StringArray outsideBefore`. The path-escape test and the shell-metacharacter test both compare a fresh snapshot of `outside` with it. That only proves nothing under `outside` moved. An escape that lands in the data folder, the log, another product's record or a made-up `usr/lib` under the scratch root goes unnoticed. Those are exactly the targets the new cases aim at.

So I turn the check around and watch the whole temporary root, leaving out what a case may legitimately change. That means the log file, the volumes folder (emptied again after each install), the packages folder, the `work` folder the builds use, and the fixture's own format folders, taken from `pluginFormats` through their `defaultFolder` members. A small snapshot helper in the tests takes the root and that list, and reports differences as text. That way a failing assertion says what changed instead of dumping two arrays. I keep the expectation as an empty string so the message shows the difference. Widening `snapshot` to the root without exclusions is the obvious alternative, but every normal install would fail it.

A started manager creates the volumes and packages folders. The setup therefore creates them before the first snapshot, so that their own appearance probably doesn't count as a change. A case that points formats at other folders has to name them. The metacharacter test creates its odd `vst` and `vst3` folders and snapshots again with those as extra allowed places. Taking the snapshot after `setSetting` also keeps the settings write out of the comparison. The extras are kept in a member so that `mayChange()` returns the same set when the later comparison runs.

The new test runs a table of cases. Each case prepares settings, records or planted files, then installs or uninstalls. The cases are:
- an unsigned item written as the product's record, naming `/`
- an item aimed at `MFM-LOG.txt` in the data folder
- a VST folder set to a system-like `usr/` under the scratch root
- the VST3 folder set to `/`
- a file name containing a newline
- a target folder 300 characters long
- a user record and a package description that are symlinks to `/dev/zero`
- two `.` links in a packages sub-folder
- a user record that lists another product's file and that product's machine record
- a machine record with mode 0666 naming a file in `outside`

Each case is checked the same way. Nothing may change outside the allowed places. The message must contain the expected text, such as "It would replace the manager's own data.", "The name cannot be used", `InstallTransaction::noPackageText`, "another product's record lists it" or "not used". The canary must survive, DWPC's installed revision must not move, and after an install VPLR's revision must stay 0. The cases with an empty expected text only assert the outcome, not the wording. For uninstall cases the product's own records may go, so the snapshot allows them.

The `/dev/zero` and `.`-loop cases need the reader not to block or recurse forever. If it does, the test will hang rather than fail, which is worth knowing when it runs. Between cases I reset the records, recreate the packages folder, call `configureFormats()` again and clear VPLR's journal entries, so one case's leftovers don't pass or fail the next. The refusals themselves are the installer's and uninstaller's job, and the path-safety checks they use probably need matching work. These tests pin the behaviour that work has to deliver.